Converting Windows-1252 input to UTF-8 is slower than it needs to be on large audit files. These files are mostly plain ASCII, but the converter still handles every byte on its own. I want the converter to move through long ASCII stretches much faster. Its output must stay byte-for-byte the same. It must keep working as a libxml2 input converter, converting as much as fits and reporting exactly how much input it used and how much output it wrote, including when the output buffer fills partway through.

Right now `Windows1252ToUtf8` walks the input one byte at a time. For a byte below 0x80 it checks that there is room and copies that single byte. For a high byte it looks up the UTF-8 sequence in `HighBytes()` and copies it only if the whole sequence fits. The loop stops when the input is used up or the next output would not fit, then writes back `*inlen` and `*outlen`. That is correct, but the common ASCII case pays for a branch and a bounds check on every byte.

I'll add a small helper that counts how many leading bytes are ASCII. It reads eight bytes at a time into a `uint64_t` through `memcpy`, which avoids alignment and aliasing trouble. It stops at the first word where any byte has 0x80 set, then finishes byte by byte. The converter copies that whole run with one `memcpy` and then handles a single high byte through the table, as it does now. I'm staying with plain 64-bit words rather than SIMD intrinsics so the code stays portable and easy to check.

The limits need care. The run length has to be capped at the smaller of the remaining input and the remaining output, so the copy can never overrun either buffer. After the run, I stop if the input is exhausted or the output is exactly full. A high byte whose sequence does not fit must still stop the loop without consuming that byte. Tests should compare against the byte-at-a-time behaviour across several cases:
- high bytes placed just before, on, and after 8-byte boundaries
- inputs shorter than eight bytes
- empty input
- output buffers that end exactly at a run's end or in the middle of a multi-byte sequence

In each case the reported used and written counts must match as well as the output bytes.